The connection is about to refuse any SQLite file that another program made, and leave it untouched. The scratch database this test helper builds is a bare file with only table t, so it would be refused too. It must pass as one of ours so the tests that use it still open it.

Today sqliteConnection() creates the scratch file with sqlite3_open_v2, runs a single CREATE TABLE t (v TEXT), closes it, requires SQLITE_OK, and then opens a Connection on it. The connection is gaining a file check: the header SqliteFileCheck.h comes in, and the local kSchemaVersion of 2 and isOurOldSchema go away. A foreign database added to the notADatabase rows must fail, and its message must say "nada foi alterado". A file with no marker of ours now looks exactly like that foreign file, so this helper would break every test built on it.

I'll have the helper set PRAGMA user_version = 2 and create orvane_date_columns (name TEXT PRIMARY KEY) before table t, all in one sqlite3_exec call. That call stops at the first failing statement, so the existing require on rc still covers all three statements. I could try to get around the check for tests, but the tests should go through the real open path. The exact marker the check wants still needs a look in SqliteFileCheck: I'm assuming the version and the table name match what it expects. A short comment should say why a scratch file carries them.